The album class inherits publicly from its settings, so every part of the program can read the settings as the album's own members and write them from anywhere without anyone noticing. Settings change in only a few real places: the options sheet, the profile, and quillaran-web's --set. The code should say so. The album should hold its settings as a plain value. Every part should still be able to read them. Any change should pass through one visible path on the album, so that writes can be found and reasoned about. Behaviour must stay the same.

Today CPixDir derives publicly from CAlbumSettings. Inside the album, members like GeneralSettings.ThumbSize and AdvancedSettings.SafePixNum read as if they were its own fields. Outside it, callers and tests assign them directly, for example album.AdvancedSettings.KeepLog = 0. The header comment even says the album "is" its settings. An album is not a kind of settings, and the inheritance hides where writes happen. CRecordAhead is also constructed from *this, which probably works only because the album converts to its settings base.

I will drop the base class and add a private CAlbumSettings settings_ member. Reads go through a const Settings() accessor. Writes go through ChangeSettings, which takes a function and applies it to the mutable settings. I prefer this to a plain mutable reference accessor, since that would bring back unchecked writes from anywhere with only a different spelling. I also prefer it to a setter per field, which would multiply members for little gain. The callback form gives one place to hook validation or change notification later, and it makes every write easy to find with a search.

Internally, SketchesAt and BeginOpenDirectory read settings_ directly. CRecordAhead now gets settings_ instead of *this. The thumb size for the planned scale is read through ahead->Album().Settings(), which suggests the ahead's album type exposes the same accessor; that needs a look. Every test that poked fields needs to move to ChangeSettings for writes and Settings() for reads. That covers the record-header test, the directory-loading tests and the phone-page tests. Other callers elsewhere, such as the options sheet, the profile and the web --set path, still need checking. The existing tests should pin down that behaviour is unchanged. That means header parsing still updates ThumbSize and the web fields, SafePixNum still limits loading, and the web output still follows its switches.